The accounting-period dialog's model speaks in the old form designer's control names. Its captions are fields called Label1 to Label7, Check1, OK_Button, Abbrechen_Button and Hilfe. Its focus targets are BuchName, StartDatum, EndDatum and Detail, and its calls include Label8Clicked and DetailMaxLength. Nobody reading the Qt form or the tests can tell which text or field is meant without looking up the numbering. These names should say what they are: bookkeeping name, start and end date, header line, strict-mode texts, and the hidden unlock spot. The dialog must behave exactly as before.

Today BuchperiodeForm fills its seven labels from an array built from c.Label1 to c.Label7. The order is Label1 to Label7 straight through, even though the caption struct declares Check1 between Label5 and Label6. It sets the strict check box from Check1 and the three buttons from OK_Button, Abbrechen_Button and Hilfe. The event filter calls dialog_->Label8Clicked() when the hidden label8_ is pressed. Before each key reaches the Detail field it calls DetailMaxLength. PressOk switches on PeriodDialogField values named after the designer's widgets. None of this is wrong in behaviour; the problem is that the names carry no meaning.

I am renaming in the model header, and the form has to follow. The captions struct gets BookkeepingNameLabel, NameRuleLabel, StartDateLabel, EndDateLabel, HeaderLabel, StrictModeCheckBox, StrictModeNoteLabel, StrictModeWarningLabel, OkButton, CancelButton and HelpButton. The enum becomes BookkeepingName, StartDate, EndDate and Header. Label8Clicked becomes HiddenUnlockClicked and DetailMaxLength becomes HeaderMaxLength. AfterPeriodDialog::NeueBuchForm becomes NewBookkeepingNotice; the form may need a look wherever it handles that value. In the model's source, the Text3 constants get the same meaningful names.

The main trap is the label array. labels_[0..6] must keep receiving the same texts in the same order: name, name rule, start date, end date, header, strict note, strict warning. So the array lists BookkeepingNameLabel, NameRuleLabel, StartDateLabel, EndDateLabel, HeaderLabel, StrictModeNoteLabel, StrictModeWarningLabel. The check box text is set separately and stays out of the array. Getting this mapping wrong would silently swap captions, and the compiler would not catch it. The Qt object names ("Buch_Name", "StartDatum", "OK_Button", "Hilfe" and so on) stay as they are. Other code or tests may look widgets up by those names, and this job is about the model's vocabulary, not the widget tree.

While in this file, I also drop its private Button and Field helpers. Field already exists in shared form as EntryField in ui/Controls.h, so I include that and call EntryField for the four line edits with the same names and maximum lengths. The 32767 default for Detail stays. I should check whether the local Button helper is still called elsewhere in the file before removing it. If it is, it presumably has a shared counterpart in Controls.h as well; I still need to confirm that. The Bytes helper stays in the anonymous namespace.

Edge cases are few because the logic is untouched. The header limit still treats 0 as "no limit" and falls back to 32767. The hidden unlock still calls ShowStrict afterwards. The None case in the focus switch stays, so the switch remains exhaustive over the renamed enum. A missed case would show up as a compiler warning rather than a silent fallthrough.

The tests must move with the names: DateHintsFollowLanguageAndDateOrder checks StartDateLabel and EndDateLabel, and the focus-after-error cases expect BookkeepingName, StartDate and so on. What they should pin down is that each caption field carries the same text as before, especially the date labels with their hint. Each kind of validation error should still focus the same field. A check that the form's label order matches the captions would be worth adding if the UI tests can reach labels_.